The server stops entirely when a response file can't be written for a passing reason: a full disk, quota, file-size limit, I/O error, or something briefly occupying the temporary path. It should skip that one response, keep serving later requests, and exit only when the path is unusable or the rename fails. The automeasure loop should also stop flooding the journal with one repeated write error every cycle.

Today PublishDocument returns a plain bool. WriteResponse treats any false as fatal: it prints "Error renaming" and returns false, which ends Start's pass loop. That lumps a full disk in with a genuine rename failure, and the message is wrong when the write itself failed. Automeasure ignores the result altogether, so a failure there is silent. I want a three-way outcome: placed, not written this time, or failed for good. The errno from the failed write decides between the last two. ENOSPC, EDQUOT, EFBIG, EIO and EEXIST say nothing about the path itself. If the first write fails with EEXIST, I retry it once. Anything else, like a missing directory or no permission, stays fatal, and so does a failed rename. A bool with errno inspected at the call sites would scatter that classification across callers, so it belongs in PublishDocument.

In WriteResponse, the not-written case prints "Error writing " plus TX_TEMP and returns true. The request goes unanswered, but the server keeps running. In Automeasure, the loop runs several times a second, so I keep the last write errno in a member, automeasureWriteError_, and print only when it changes. A success resets it to 0, so a recurrence after recovery gets reported again. I also need to update the comment on Start. Tests should cover these points:
- A simulated ENOSPC keeps the server running.
- A missing directory or a failed rename stops it.
- A repeated automeasure failure is logged once.